The engine can play a call stream, but it has no way to play a test tone or a sound clip from the Java host. It also cannot rescan audio devices while a stream is open. Both are wanted so users can check their devices and hear notification sounds. Every opening, whether call, tone or sound, must still refuse while any stream is open.

Today CallStreams owns everything. It holds the mutex and the three stream pointers: m_call, plus m_testTone and m_sound, which stay empty and carry a note that the tone and sound players will fill them. Its anyOpenLocked check is the one-stream-at-a-time rule. A sound player or a rescan cannot reach those slots without reaching into the call code. So I am moving the slots and their mutex into a shared StreamSlots object. Engine constructs it before CallStreams, SoundPlayer and DeviceRescan, and gives each of them a reference. I prefer this to making SoundPlayer a friend of CallStreams or routing every tone through it.

The rescan needs more than the slots. It must close a live call stream and reopen it afterward. Device indices can change across a rescan, so CallStreams now remembers the input and output names and exposes closeForRescan and reopen. Member order in Engine matters, since slots must exist first. The existing call-stream test has to pass its own StreamSlots. New tests should pin down that a call refuses while a sound occupies a slot, and that a rescan reopens the call on devices found by name.